The calculator computes every result only in 80-bit floating point. Nothing shows when that result is off in the digits displayed. Users want an option to compute exactly instead, marked "not certified" when it cannot be guaranteed. When the option is off, they want a quiet notice whenever exact arithmetic would display something different.

Right now ComputebtnClick normalises the expression and asks engine_.Evaluate for a double. It formats that with Precision() and the separator and writes it to result_. The report takes the same text, plus ShortestText of the value. The result may be wrong in the shown digits, and nothing tells the user. I want a menu toggle, Exactarithmetic1 under Option1, read through an ExactArithmetic() accessor, with the exact path used when it is on. ComputeExact is probably declared in ui/exact_compute.h. When it is on, the result, fullValue and arithmetic label all come from the exact computation. A failure throws TMathExpr, with " (not certified)" appended when the failure is uncertified.

When the toggle is off, I still run the exact computation in ShowExactNotice. It only posts to the status bar when the texts differ or exact gives no value. I could have put the notice in Memo1. The status bar keeps the report format unchanged, though. Each compute clears only messages that begin with "Exact arithmetic gives ", so a hint stays up. Tests should cover four cases: identical texts post no notice, a mismatch does, "no value: " appears on failure, and a hint survives Compute.